A name like "Yu" that the converter reads as written ("You") but that could also be Yü with a dropped umlaut is not reported as ambiguous when the other-readings table already lists that reading. Such words should be flagged ambiguous, with their alternatives, so readers can check them.

In Alternatives, the `add` lambda records another reading a dropped mark could give. It skips empty readings and ones equal to the current reading, seeds an empty `readings` from the reading itself, and then scans the listed readings for `other`. Only after that scan does it append `other` and set `dropped`. The scan probably returns early when `other` is already listed. For "yu" the alternatives table already holds "you/yu", so the dropped-ü reading "yu" is found, the lambda leaves early, and `dropped` stays false. The word is then not marked ambiguous, even though a dropped ü is exactly what makes it so.

The fix is to set `dropped = true` right after the empty/equal check, before the duplicate scan. The readings string still gets no duplicate, and it stays "you/yu". I don't want to drop the duplicate check just to reach the flag, because that would repeat entries. A test on "Reported by Peng Yu." should check that the second entry has the result "You", is ambiguous, and has the alternatives "yu: you/yu".